Keyboard navigation in a plot moves the hover to points that are not on screen. This happens with arrow keys and also with the first keypress when nothing is hovered. The highlighted point can vanish outside the plot area. Navigation should only land on points that are actually visible, including points sitting exactly on the frame.

In PlotLayer::key, the first keypress with nothing hovered picks nearestPoint(pixels_, area_.center()). Later keypresses call pointAhead(pixels_, hovered_, step). Neither helper looks at the plot area. Both search every entry of pixels_, and that includes points outside area_ when the user has zoomed or panned. So the hover can jump to something the user cannot see. I'll give both helpers a rectangle and have them skip any pixel it doesn't contain. I'll put the filtering in the helpers rather than pre-filter pixels_ in key(), because the returned index must still refer to pixels_.

I'm building the rectangle as area_ padded by half a pixel on every side. A point drawn on the frame line, or one whose rounding puts it just past the edge, still counts as shown. Home and End still go to 0 and n - 1 without checking, and the line-list branch is unaffected. If no visible point exists, nearestPoint now returns -1, and the existing next >= 0 guard leaves the hover alone. Tests should cover: an off-screen point being skipped in favour of a visible one, a point on the frame being reachable, and an all-hidden plot doing nothing.